Casting the town gate spell today only prints a notice that no town gate answers yet, because the world has no towns. Maps should load towns, and the hero should be able to visit a town's own screen. The spell should list the towns he has visited and send him beside the one he picks, as the castle gate already does.

This file maps screen names to factories. kGameScreens pairs names like "CastleGate" with a function and optionally the form it borrows ("TownsList"). SubjectScreens pairs per-object names such as "CastleMain" with the screen that shows that object. Nothing here knows about towns. The spell handler that now opens "TownGate" would find no entry, and nothing could open a town's own form. The world side now registers a "Town" map object, and the loader keeps towns apart from plain objects.

So I register "TownGate" with TownGateScreen. It reuses the "TownsList" form the same way "CastleGate" does, because both are lists of visited places sharing one dialog. I add "SelectContinent" as its own entry, and I add "Town" to the subject screens next to "CastleMain". That means including town_dialog.h and select_continent_dialog.h. The form test should check that "Town" and "SelectContinent" each load their form and hold every widget they fill. The Town dialog needs Spells() loaded, since a town carries a spell name.